On a processor with the AVX-512 unpack path, tests can only reach the vector unpackers, so the plain path is never checked against them on that machine. Tests need a way to force the plain unpackers so both paths can be run over the same input and their output bytes compared.

Today UseAvx512 caches, in a function-local static, whether the CPU supports avx512f, avx512bw and avx512vbmi, and returns that value. On such a machine every unpack goes through the vector code, and nothing lets a test pick the plain path at runtime. I want a switch that tests can flip. The CPU probe stays cached as it is, and the switch is ANDed in after it. A relaxed atomic bool at namespace scope is enough: it only selects a path and guards no other data. Being atomic, a store from one test thread while another thread reads it is still well defined. I'd rather not reset the cached static, because it is computed once.

The setter, UsePlainUnpackers, needs a declaration in the header. Any other place that picks the vector path probably goes through UseAvx512, but I still need to check that. The test should set plain, unpack, clear the switch, unpack again and require equal bytes. It should cover several packed codes, truncated prefixes of packed files and escape-heavy random streams, and reset the switch on exit so later tests are not affected. On a CPU without the vector path, both runs are plain and the test still passes.